The default character range for the GFX export is built by hand in two places in the export options code, each time from the GFX writer's separate first and last constants. If the default changes or a third use appears, the copies can drift apart. Both places should take the default range from one place owned by the GFX writer, with the export behaving exactly as before.

Right now the `ExportOptions` constructor initializes `_gfx` with `CodeRange(GfxWriter::DefaultFirst, GfxWriter::DefaultLast)`. `ReadFonts` builds the same range again as the fallback for `_range.value_or(...)` when no range is given on the command line. Each use spells out the pair of bounds. That is duplicated knowledge about what the writer's default range is, and it belongs to `GfxWriter` rather than to the option parser.

I'll have `GfxWriter` expose `DefaultRange()`, which returns the `CodeRange` directly, and call it in both places. The alternative is a local helper or constant in the options file. That would still leave every other caller rebuilding the range from the two bounds. Whether `DefaultFirst`/`DefaultLast` stay public, and whether other files construct the range themselves, still needs a look. Behaviour must not change: a test should check that exporting GFX with no range option still covers the same first and last codes, and that an explicit range still overrides the default.